When I stand up or leave in the middle of a poker hand, the money I put in should count as lost. That should hold even when the table's final result later omits me, and a hand I was not dealt into should move nothing. This holds even if I sit down and a stack arrives at my seat during that hand. Today the unit test does not cover these cases. A wrong settlement leaves my recorded money different from what the server keeps.

The test for settling my money by the hand covers only a few cases. One is a stand-up mid-hand with no result afterwards. The other is a separate watcher table built with setupPlayers, where I am not dealt in. Neither matches what actually happens. After I stand up, the hand still ends with an onResult whose final stacks list only the others. And when I sit down while a hand runs, I am not dealt in (start with {-1, -1}), yet an onStack gives my seat 1500 and the result lists me at 1500. In both cases settleMyHand could go wrong. It might read the missing stack as a change, or treat the stack I brought to the seat as a win.

I will extend the same table, t, rather than build a fresh one. The risk lies in state carried over from the earlier hand and the stand-up. The test should pin down two things. After the stand-up and a result without me, settleMyHand still returns -200. After sitting, the new stack and a result including me, it returns 0. The existing check that a new table does not keep the last hand stays in place. PokerTable may need to change so these hold, which I still need to check.